Every parsed line keeps its own line number and text length, and that costs memory on every line of every piece. Most pieces are the entries of ordinary files, a short literal Host section each, so this adds up to about 86 bytes per line. I want the per-line record smaller, so an ordinary entry's piece stays near 78 bytes per line. A line's number and its text (from its keyword, without trailing blanks) must still come out exactly as before, for short entries and for long pieces read whole, and for copies of a line's record too.

Today `LineRecord` holds an `int number`, an `int segment`, a `qint32 start` and a 30-bit `length`, then one-bit flags and the pointer to what a keyword's lines share. The length gives up its two top bits so the flags fit in the same word. Callers read `line.number` directly, and `Piece::textOf` slices `text` from `start` for `length` characters. The number and the length can both be rebuilt from the piece's text and `start`: the number by counting newlines before `start`, and the end by scanning to the next newline and dropping trailing blanks. Keeping them in the record is what pushes it over the budget.

I plan to drop both fields and make `segment` the 30-bit field beside the flags. A piece is far shorter than 2^29 characters and a section needs at least a line, so the segment index fits. The record then has `start`, `segment` with the flags, and the pointer. Reading from the text is cheap for a short piece but linear for a long one, and some callers ask for numbers often, such as `visitSpansOfLines`, `sectionIncluding` and `neverApplies`. So I split on size. A piece of at most 1024 characters, which covers most entries, counts `'\n'` over the raw UTF-16 buffer with `std::count`, which vectorizes, and scans forward for the end. A longer piece lists a number and a length for each line in its `Rare` part, so the list costs nothing where it is not needed. I considered listing for every piece and counting for every piece, and rejected both: the first brings the memory back, the second makes files read whole slow.

The tricky part is finding a line's listed entry. Callers may pass a copy of the record rather than a reference into `lines`, so pointer arithmetic fails. Lines are pushed in order of `start`, so I can binary search `lines` by `start` and use that index into `linePlaces`. This assumes starts are strictly increasing and that `linePlaces` is filled for every line exactly when `text.size() > countedText`. The parser's check must use the same bound as `listedPlace`.

Trimming must match what the tokenizer drops at the end of a line: space, tab, carriage return and form feed. A vertical tab has to stay, and a trailing comment after a value stays part of the text. The last line may have no newline. I also have to shrink `linePlaces` in `trimLists`, count it in `recordBytes`, and change every `.number` reader to go through the piece.

The test should build one text with comments, blank lines, CRLF, a form feed, a vertical tab, a quoted value with a comment, an unknown key, and a last line with no newline. It should parse that text alone and again behind enough padding to pass the size bound. For each line, it checks the number and the text through both the held record and a copy. The byte budget in the ordinary-entry test drops from 88 to 80 per line.